Every save point during play (after each deposit, withdrawal, account or setting change) waits for the disk before the game goes on, so play stalls on slow storage. The wait should move off the interface thread, while keeping two guarantees. A game killed at any moment must still restart from its last save point. A failed save must still be told to the player once, and again only after a save has worked in between. The exit's own save failure must come after any failures from play. A folder that vanishes during play must be made again without any complaint.

Right now `Changed()` calls `SaveBoth(JournalEnd::Kept)` on the calling thread and judges the result at once. If the save works it clears `saveFailureShown_`. If it fails and nothing has been said yet, it pushes a "Corvanta - Save" notice. `ShutDown()` takes the pending notices first and then does the closing save. The session tests lean on this being synchronous. The trainer test reads the settings with `LoadSettings` straight after `SetTrainer(true)`. The checkpoint test plays "10" after the checkpoint and then opens a second `GameSession` on the same folders. The cut-short helper reads the journal bytes right after a deposit.

The cost is the flush to the disk on every command. The plan is to split the save. The interface thread still writes what a kill has to keep: a pending journal next to the journal, `journal + ".next"`. A `BackgroundSaver` thread then does the waiting for the disk. I could throttle save points or batch commands instead, but either would break the promise that a kill restarts from the command that finished last or the one it cut short. Splitting keeps that promise. The saver is declared last in `GameSession` so that its thread ends before anything else is torn down.

Because the disk work finishes later, its result can only be reported later. `TakeNotices` and `Changed` will first collect the saver's results, and `Checkpoint` will collect them after its own save, and each one is run through the same once-until-it-works rule. A failure is then told at the first look after it. `ShutDown` has to do its closing save first, then take the notices from play, and only then append the "Corvanta - Exit" failure, so the order reads naturally. If even the pending journal cannot be written on the interface thread, that failure is reported right away through the same rule.

For the tests I need a way to wait for the background saves, so the session gets `WaitForSaves()`. The checkpoint and the shutdown wait the same way. The trainer test, the checkpoint test and the cut-short helper all have to call it before they read files. The cut-short helper has a second problem: the pending journal now holds the same save as the journal. If it is left in place, recovery would use it and the test would no longer exercise the journal's own rules. So the helper removes `journal + ".next"` before putting back the old bank and settings.

Two new cases need pinning down. The first is a table of steps that puts a directory where `gbank.db` should be, so the save fails with "Is a directory". Each step deposits 1, waits, and checks what was said. The failure is said once, not again while the directory stays, nothing is said once it is removed and a save works, and it is said again when the directory comes back. A final deposit followed by `ShutDown()` must yield only the Exit notice, since the Save failure was already told. The second case removes the "corvanta" folder, which holds the journal and the settings, partway through play. The next save has to make it again, say nothing, and leave CashOnHand at 97 in the settings. That matters because the session will probably remember that it already made the journal folder (`journalFolderMade_`), and that memory must not stop it from making the folder again.

The kill test gets a `BeforeEachSave` hook that delays the saving thread, so that kills land while save points are still waiting for the disk. Startup recovery probably has to handle more than one journal now, the pending one and the main one, which still needs a look in the storage code.